Today the simulator parses a whole script into a vector of commands before anything runs, so memory grows with the script's length. Long scripts should instead be read and run as they go. Error messages that quote words from a script should escape control characters.

Right now SimScript::Parse builds a complete std::vector<SimCommand> and raises ScriptError at the first bad line. Simulator::Run then takes that vector, so even a huge script sits in memory all at once. I'll split the reading out of Parse into a callback walker, ForEach, that hands each command to `take` as soon as it is parsed and stops when `take` returns false. Parse becomes a thin collector on top of it, and Check is the same walk that keeps nothing. This way callers can validate a script up front, and Run can take the script text and walk it twice: once in ReadStart, which stops at the first frames, and once to drive the game. The walk keeps the before-frames state per command, so the "belongs before the first frame" rule still holds.

A failure mid-script would still hand on the commands before the bad line. That is why Run's comment now requires a script that Check has already accepted. Messages that quote script words go through one quoting helper, which keeps 40 characters and escapes control characters. I'll note that on ScriptError. Tests should pin that ForEach stops early, that Parse returns the same commands as before, and that messages are escaped.